The "transferring" list (the template shared by uploads and downloads) and the "传输完成" list each carry their own copy of the same plumbing. That covers building the list view, fetching its table and checkbox header, the reload sequence, the header's enabled/selected logic, and the empty-state margins and image. Each fix has to be made twice and the copies can drift apart. Both controllers should share one implementation of this common part. Visible behaviour must not change: same empty-state look, same header rules, same reload order. Each list keeps only what differs, which is its jobs, buttons and texts.

Today both KZTransportingFilesViewController<Traits> and KZTransportedFilesViewController derive directly from KZBaseViewController. Each also derives from the table data source and delegate, KZMessageSetViewDelegate and KZTableCheckboxHeaderViewDelegate. Both have nearly identical code for the parts that do not depend on the jobs. loadView creates a KZTransportListView and stores it in m_listView. tableView() and tableHeaderView() forward to that view, or return null before it exists. reloadUI bails out if the view isn't loaded, reloads the message set, then refreshes the toolbar message, the buttons and the header. insetsForMessageSetView returns bottom 93, and imageForMessageSetView returns emptyTransportListImage. refreshTableHeaderViewState enables the header when there are jobs and checks it when every job is selected.

I want to pull all of that into a common base, KZTransportListController, that both lists derive from. The base owns the list view, its accessors, loadView, reloadUI, the margins and the image. Because reloadUI lives there but calls list-specific refreshers, refreshToolbarButtonsState, refreshTableHeaderViewState and refreshHomeToolBarMessage become virtual in the base, and each list marks them override. The header logic becomes a base helper, refreshHeader(total, selected). It keeps the null-header early return and the same rules: enabled if total is non-zero, selected only if there is at least one job and selected equals total. Each list's refreshTableHeaderViewState then reduces to one call with its own counts.

Free helper functions would remove less, because loadView, the accessors and the list view member would still be repeated. A template mixin would not fit the transported list, which is a plain Q_OBJECT class. A base class works well here because both lists already share the same delegate interfaces and the same view type. What stays per list is the row data, messageSetViewShouldDisplay, descriptionForMessageSetView, the row delegate, the buttons and viewDidLoad. The transporting list's viewDidLoad still calls KZBaseViewController::viewDidLoad, which only works if the new base derives from it. I need to check that, or switch the call to the immediate base. The headers can then drop the includes for kit/TableView, KZBaseViewController, KZMessageSet and the header view, and drop the forward declaration of KZTransportListView. The .cpp files may still use that view through the `L` alias, which needs a look.

Edge cases are mostly about ordering and null views. The header refresh must still do nothing before loadView has run. reloadUI must keep its isViewLoaded guard and its call order. The visibility check in refreshHomeToolBarMessage stays in each list, so a hidden list still leaves the bar alone.

Tests should pin down several things for both lists. tableView() and tableHeaderView() are null before the view loads and valid after. The header is disabled when the list is empty, enabled but unchecked on a partial selection, and checked on a full one. reloadUI reaches each list's own refreshers. The empty state still uses the 93 bottom inset and the transport-list image.